The URL parser builds much more than any caller uses: decoded user names and passwords, raw paths, raw queries, fragments, opaque parts, and a full port of Go's escaping rules. Callers only need to know whether a URL carries credentials or a query. The parser should report just that, while still reading host, path and scheme as Go does, so that it is smaller and easier to trust.

Today the parser keeps an optional user with a decoded username and password, a rawPath that is kept only when it differs from Go's default escaping, rawQuery, forceQuery, fragment and opaque. Supporting that takes shouldEscape across five parts plus goEscapedPath. The only consumers look like readBaseUrl and the url fuzz target, and apart from readBaseUrl's rawPath check they ask only whether a user is present, whether there is a query (a lone "?" counts), and whether the path is empty or "/". So I am replacing those fields with two booleans, hasUser and hasQuery. The Part enum shrinks to Plain, Host and Zone, and a single isHostByte predicate covers host and zone bytes. I am keeping Go's host and zone escape checks, because bracketed IPv6 hosts still have to be validated the way netip does.

readBaseUrl drops its rawPath check. The decoded path check stays, and the fuzz target's assertions move to hasUser and hasQuery. The tests should pin down a few cases. A lone "?" is a query, and so is "?a?". A "?" after "#" belongs to the fragment. An opaque "mailto:" URL has a scheme but no host, no path and no user. Bracketed hosts, written with "%25" zones, still follow netip's accepted and rejected forms.